The search index can fall behind the data because nothing forces it to catch up when a write finishes. Every write unit of work should end by running shared work inside the same transaction, so the index is brought up to date before commit. If that work fails, the whole unit should be undone.

Right now DbQueue::run opens a transaction, with BEGIN IMMEDIATE for writes and BEGIN DEFERRED for reads. It runs the unit, commits, and rolls back on any exception. A caller like CallRepository has no single place to attach work that must follow every write. Doing the catch-up by hand in each write path is easy to forget. Running it after COMMIT would leave a gap where the data and the index disagree. So I'll add a hook on DbQueue that run calls after the unit and before COMMIT, only when kind is Unit::write. Because it runs inside the same try, an exception from it rolls the unit back with no extra handling. Read units and bare units must not call it.

The hook is stored next to m_stopCheck and is used under m_mutex. Setting it takes the lock, so it cannot change while a unit is running on another thread. An empty function clears the hook. CallRepository installs SearchIndex::catchUp after migrating. A test should check three things. First, the hook runs once for a write and never for read or withoutTransaction. Second, it sees an open transaction and its own rows land after the unit's rows. Third, when it throws, the unit's rows and the hook's rows are both gone.